The CSV, LDIF and vCard formats each turn a whole file held in memory into a list of contacts. Each does it with its own copy of the same few lines, which wrap the bytes in a device, feed them to the streaming reader, and collect the records. The copies have already drifted apart. The CSV one copies the problems, encoding and skipped columns across field by field, while the other two keep the reader's result and fill in the records. I want one shared way to do this, so that every format hands back the same complete result, including anything added to that result later.

Today each format's read of a QByteArray builds a QBuffer, sets the bytes on it, opens it read-only, and calls that format's read of a QIODevice with a sink lambda that appends each ContactRecord to a list. CsvFormat::read makes a fresh ParsedContacts and assigns problems, encoding and skipped from the streaming result one by one. LdifFormat and VCardFormat take the streaming result whole and move the collected list into its records. The CSV way is the fragile one: a new field in ParsedContacts would be dropped there quietly. That drift is why I want to share the code rather than only fix CSV.

I'll declare a free function, readEveryRecord, next to ParsedContacts. It takes the bytes and a std::function that reads a QIODevice into a RecordSink. Each format's byte reader then shrinks to one call, passing a lambda that forwards to its own device read. The header only needs a forward declaration of QIODevice and an include of QByteArray, and the QBuffer include goes from all three format files. I'm passing the reader as a callable instead of making this a template or a base-class method. The formats look like separate classes with static reads, so a plain function keeps them unrelated. The definition still needs a home in some source file. It should keep the LDIF and vCard behaviour: return the reader's result with the collected records moved in, so every other field carries through. While I'm in the CSV file I'll also re-indent one problem call and re-wrap one of the long Persian message strings.

A test should read the same bytes through each format's byte reader and through its device reader with a collecting sink. The records, problems, encoding and skipped counts should match. It should also cover empty input, and a CSV file with a stray quote in an unquoted field, so that the problem still comes back.